Configuration, image and firmware files whose names contain non-ASCII characters are not handled reliably: they can fail to open or save, and the unable-to-write message can show a garbled name. Any file name a user gives should load and save correctly and appear in messages exactly as typed, since people name files in their own language.

Today saveConfiguration and loadConfiguration take a std::filesystem::path, and callers probably build it straight from a std::string that holds UTF-8. How a narrow string becomes a path depends on the platform, so a non-ASCII name can point at the wrong file. On the way back, path.string() feeds unableToWriteText, and it need not give back the UTF-8 the user typed. ProfileFile::read has the same problem. I could call u8path or do the conversion at each call site, but that is scattered and easy to miss. As long as the signatures accept a path, a plain string still converts to one silently, with the wrong encoding. So these functions should take a FileName instead. It does the conversion once, and code asks it for path() when it needs the filesystem and utf8() when it needs text.

ProfileFile::read and its header change with it. Whether readWholeFile and writeFileAtomically take a FileName yet needs a check. The exists check and the refusal to overwrite a file that exists but cannot be read stay as they are. In the CLI, the image file_size check and readFirmwareFile also wrap the string in FileName(path).path(). Other callers of the load and save functions still need a look. A test should save and reload a configuration under a non-ASCII name, and check that a failed write reports that name in UTF-8 exactly as given.